Locating or checking an installed target means passing an apply front end that the search never uses; tests pass nullptr. The package currently closes the progress display in its destructor. Searching and checking should not need a front end, and progress should belong to the apply step.

Right now UpgradePackage::OpenFull takes an ApplyFrontEnd*, stores it on the package, and the destructor calls CloseProgress when progress_open is set. That is why the header declares LocateInstalledTarget and CheckTargetFolder with a frontend parameter. Both only open the package to test whether an installation matches, so the pointer just travels through unused. RunApply also has to call package.reset() at exactly the right point so that the display closes before the final words. I want to drop the parameter from OpenFull, both search functions and OpenForApply in the test helpers, and remove the forward declaration of ApplyFrontEnd from this header.

Keeping a nullable pointer would leave the hidden lifetime coupling in place. Instead, RunApply hands &frontend to ApplyPackage, which then owns the progress display and closes it. The ApplyPackage side still needs a look: its declaration and body must take the front end and close progress on every return path, including failures. ChooseTarget loses its ConsoleFrontEnd argument. Tests should still show that a missing package returns 0 and leaves the output buffer untouched, and that CheckTargetFolder returns 1 for a real installation and 0 for an empty folder.